Books that share a file name get in each other's way. Every unpacked EPUB package is called content.opf, and a manual may exist as both a PDF and an HTML file. Today all of them share one reading place and one converted-text cache, so switching between them loses the place and converts the other book again every time. Each such book should keep its own place and cache. Books that earlier versions remember must keep theirs. Separately, a password-locked or damaged PDF only says "Could not open eBook". The Load screen should give the actual reason.

Today MainSetupFilename builds the cache path from book_name alone: the data folder, the book's file name, and ".txt". When that name matches kLogFileName it uses " (book).txt" instead, so the cache never takes the log's name. The remembered-books list in config is keyed by a name too, so two books with one file name collide in both places. The cache record beside each cache stores the source book's path, size and modification time, and the identity of the file the conversion wrote. The cache is therefore never wrongly reused, but it is overwritten at every switch between the two books, and they share one reading place.

The plain fix is to always name the entry by a hash of the full path. That would break every book earlier versions remember, and it would orphan their caches. Instead I keep the file name as the default and switch to a distinguished name, "name~" plus eight hex digits of an FNV-1a hash, only when it is needed. In SetBookEntryName I first build the hashed name. If config.books already has an entry by that name, the book keeps it. This holds even after converted files are cleaned up, so a book does not drift back to the plain name and lose its place. Otherwise I ask BookCacheRecordNamesBook about the cache under the plain name. Only a result of 0, meaning it was made from another book that is still there, keeps the hashed name. A result of 1 (this book), 2 (the other book is gone) or -1 (no record) falls back to the plain book_name. So a lone book, or one whose namesake was moved or deleted, looks exactly as it did before.

The hash is taken over realpath of pdf_filename, so a relative path or a symlink to the same file gives the same entry. If realpath fails, I hash pdf_filename as given and free the null result harmlessly. The hashed name must fit book_entry_name. I cap book_name with a precision of the buffer size minus one minus nine, leaving room for the tilde and eight digits. The cache path I probe must be the one the plain name would really use, so it repeats the log-name rule. If that path would not fit its buffer, I treat it as no conflict and use the plain name. MainSetupFilename then uses book_entry_name for both the log-name check and text_filename. A hashed name can never equal the log name, so the existing rule still covers the plain case. The comment in the cache code that says books of one name share one cache needs rewording to match.

For PDFs, the conversion side now records why a PDF could not be opened, reported through CreateTextFileRefusedPdf: 1 for locked by a password, 2 for damaged. I restructure CreateTextFileToShow so that quit_loading_book returns 0 first. After that the font refusal, a locked PDF and a damaged PDF each set their own message through MainSetPathMessage with the path. Any other failure returns 0 as before, without a message. The three refusals share the existing tail: had_problem_loading_book is cleared and MainResetLastFileLoadedConfigEntry runs, so a refused book is not kept as the last book read.

Tests should pin down several cases. A PDF with an Encrypt dictionary must show "Error Loading File|This eBook is protected by a password (path)". A PDF cut in half must show the damaged message. In both cases config.last_book must not become that book. For naming, two same-named books with no cache yet both take the plain name, and the existing test is renamed to say so. A book named like the log still avoids the log's file. Two content.opf books, and a PDF and HTML of one name, must each keep their own place and cache across repeated switches, without reconverting.

One more check: two different books hashing to the same eight digits would collide again. That seems unlikely enough to accept, but I should keep it in mind.